The reach check in plugin-check warns whenever a plug-in reaches a category such as files. Some authors intend that reach. A plug-in that reads its own configuration file is one example. Today such an author cannot say so, and every run carries a warning they cannot silence. We want a way on the command line to name the categories a plug-in is meant to reach, so those warnings go away. Allowed reach should still be listed where the report opens, and a misspelled category should be refused with a clear message.

The parser in Parser already takes several comma-separated options. For --only and --skip it sets a delimiter of ',', uses allow_extra_args(false), and checks the names afterwards in parse_options through unknown_check. I'll add --allow the same way, backed by a new std::vector<std::string> allow field in Options, and add it to the usage string. The help text should list the valid names. I'll build it from category_names() in observe/reach.hpp, which probably comes from the same table the reach check uses, so the help and the check can't drift apart. The option also has to join the list passed to tamrix_host::parse_command_line next to --timeout, --junit, --world, --only and --skip. That list names the options that take a value, and leaving --allow out would probably break parsing of it.

Validation goes after the --skip check and before the "no PLUGIN given" check. I loop over options.allow and return "--allow names no category '<name>'; the categories are " followed by category_names() for the first name that category_named rejects. I don't reuse unknown_check because that one knows about checks, not categories. The reach check itself still has to read options.allow and keep listing allowed reach at the top of the report. That lives elsewhere and still needs a look. Tests should cover an accepted single category and a comma list, the exact error text for an unknown name, and that usage and help mention --allow.